Links on a page are drawn and hit-tested as one straight segment from their begin point to their end point, even where that segment cuts through other boxes on the page. We want links to take a route around the boxes: straight when nothing is in the way, with right angles otherwise. The page has to stay consistent with those routes. Clicking near a link should hit the path that is actually drawn. Dropping, deleting or closing shapes must not leave old routes behind, and callers need a way to bring every out-of-date route on a page up to date.

Today Page::ShapeAt treats a 1D shape as the single segment from (bx, by) to (ex, ey). It projects the point onto that segment, clamps the parameter to the range 0 to 1, and compares the distance with lineTolerance. The new routing code keeps on each ShapeImpl a route, which is a polyline of PagePoints, plus a label box and end marks. These are rebuilt lazily when routeStale is set. So the hit test has to walk that polyline. For each consecutive pair of points I keep the same projection and clamp, and I stop at the first segment within tolerance. I read the route through detail::Routed(*s) and not s->route directly. Routed rebuilds a stale route first, so a hit test straight after an edit sees the current path. Moving Point to an alias of PagePoint lets the per-segment code keep using detail::Point. A route with fewer than two points never hits. I still need to check whether Routed can ever return a route that short for a live link.

The page's bookkeeping has to feed the RouteIndex. In Drop, once the shape is appended and indexed, I call detail::GeometryChanged so the new box goes into the grid and nearby links are marked stale. RemoveShape calls Unrouted before it unhooks the glues, while the shape still has its indexed area. That way it leaves both grids and the links around it get invalidated. DetachAll resets routes to a fresh RouteIndex next to the ValueIndex reset, so no pointers to detached shapes survive. Page::UpdateRoutes is a const entry point that forwards to RouteStale, for callers that want every stale route rebuilt ahead of time rather than on first read.

Tests should cover several cases. A link whose straight line crosses a box must miss at a point on that straight line but hit on its detour. Deleting a box must make a link that was routed around it straight again on its next read. Dropping a box onto a straight link must reroute it. Closing a page must leave the route index empty.